The averaging ring position and the peak-hold value are program-wide globals, so every reading pipeline shares them. Tests and benchmarks have to reset them by hand, and a second pipeline would corrupt the first one's state. The response mode is also a bare integer read from settings. Each pipeline should own its averaging and peak state and carry a typed response mode, with unknown stored numbers treated as normal.

Right now the header declares `AverageIndex` and `PeakValue` as extern module-level variables. The ring they work with, `AverageRing`, already lives in each `ReadingPipeline`, so the index and the ring can drift apart across instances. The test fixture zeroes both globals in its constructor just to get a clean start. Response is read from `Settings` as an int. Settings is also moving to the base directory and to a `Set(SettingKey, ...)` API, so it makes sense to stop the pipeline reaching into a settings field for its mode. I'll make both values plain members next to the ring, still starting at 0 and 0.0. I'll also add a `ResponseMode` enum class backed by qint32, with Normal, Averaged and PeakHold taking the stored numbers 0, 1 and 2, plus a `Response` member. The settings reference then only supplies the average count and the decimals.

Edge cases: any stored number outside 0–2 has to read as Normal. Whoever converts the settings value into the enum needs to do that, and that code still needs a look. `AverageIndex` must keep its never-reset-on-restart behaviour. Tests and benchmarks should set `rp.Response` and `rp.AverageIndex` directly. They should pin down that the index survives a restart, that an out-of-range index is clamped without writing outside the ring, and that peak-hold ticks in other modes wait for the next peak-hold reading.